Today the spectator board can only be shown on a screen attached to the scoring machine. People in the hall want to follow the board on their own phones or on another device's browser. I want to start the program with `--serve [ADDRESS:]PORT` so that it serves the board over the network and prints the address it is serving at. A bad argument should stop the program with a clear usage message. If the port cannot be had, scoring must still work, and the status line should say why the board is not being served.

Right now `main` takes the arguments, checks for the board option, picks the program folder from what is left, loads the form, and can toggle the spectator board. There is no way to reach the board from outside the machine. The window already has a `boardFollows` hook that refreshes the spectator board. The web board should hang off the same place so its served state follows the window through a turn: court, countdown, and so on. I want a single ordering function shared by both boards so they cannot drift apart.

In `main` I find `--serve` before `chooseProgramFolder` sees the arguments, and I erase it and its value there. Otherwise the port would be read as a folder. If the value is missing or `parseListenSpec` rejects it, I print a usage line to stderr and return 2. That way a mistyped port never leaves a window open that silently serves nothing. A failed bind is a different case. The argument was fine but the port is taken, and the window matters more than the web board. So after `Form_Load` I call `serveWebBoard`. On success I print the address and flush stdout, so a wrapping script sees it straight away. On failure I write to stderr and put the reason in the status line through `SetStatus`. `installWebBoardControl` runs either way, so the window always has its control.

Tests should pin down several things. A spec with a non-numeric port must fail, and the error must name what was asked for. A port already taken must fail with `serving()` false and no QR code. The same port must succeed once it is freed, and the address must read `http://ADDR:PORT/`. The QR code must be square, in whole 8-pixel modules. The control button must show the address and fit its text. Placing players and starting a countdown must change the served JSON to match.